Saving a designed disk type accepts a file size that is zero, negative or not a whole number of 128-byte records. The catalogue's reader then misreads or skips that line. Save Disk Type should refuse such a size, under the same "File Size" title used for the too-large refusal.

In SaveDesignedType, ImageSizeOf only refuses a size it cannot give, shown under the title constant kSizeTooLargeTitle ("File Size"). Sizes such as 1,000, -256 or an empty field get past that check. The catalogue's reader takes only lines that start with a digit. A size of whole records always gives one, because its first byte is 00 or 80, but these other sizes probably don't. I want a second refusal: "The file size must be a positive multiple of 128 bytes: N is not." It should carry the same "File Size" title. That makes kSizeTooLargeTitle a misleading name, so I'm renaming it to kFileSizeTitle and widening its comment to say it titles every file size refusal.

The rename touches the create path and the refusal tests, and every use has to switch together. The new check uses kRecordBytes rather than a literal 128, and it reports the size through FormatGrouped. Tests should cover 1,000, -256 and an empty field, which is expected to show 0. Each of these should show the message and write nothing to the catalogue.